Every handle that reaches the system seam, whether a file, a directory, a service or the service manager, is passed as a bare integer. Nothing stops a caller from handing a file handle to a service call, or the reverse, and such a mix-up compiles silently and only fails at run time, if at all. File and service handles should be distinct at the call boundary, so that mixing them is caught at compile time, in both the Win32 and in-memory systems.

Right now the seam's service calls, open_service, query_service_status, control_service and delete_service, take a std::uintptr_t for the manager or service, and the file calls take the same bare integer. Owned<Kind> already knows whether it holds a File, Service or Local resource, but get() hands back a plain integer, so that knowledge is lost at the call. A service handle can therefore land in file_information, and nothing in the type system notices.

I want a small Ref template keyed on ResourceKind, with FileRef and ServiceRef aliases. Each Ref holds the integer behind an explicit constructor and a value() accessor. The owning handle gets a ref() that yields the matching kind. The explicit constructor matters. Implicit conversion from an integer would let today's call sites keep compiling and defeat the point. I prefer one template over two hand-written structs because ResourceKind already names the kinds that Owned uses.

In the in-memory system the service methods only change signature, and their bodies stay as they are. In Win32System I add overloads of as_handle and as_sc that take FileRef and ServiceRef, so the bodies that call them do not change. The System interface, both overriding declarations, and every caller that now passes get() need updating, and those callers probably have to move to ref(). The header comment should describe handles as typed references. A test should pin down that a service Ref cannot be passed where a FileRef is expected; a static_assert on std::is_convertible would do that. Existing behaviour tests should keep passing unchanged.